When the updater refuses the maker's updater program, the owner gets only a generic "cannot be used" or "damaged" message. This happens when the program is an edition the updater does not know, or is compressed with UPX. The refusal should name the edition and explain why it is unusable, or say the program is packed and how to unpack it, so the owner knows what to do next.

Today PackOpening carries the optional pack, a one-line refusal, and a damaged flag. The caller can only tell "damaged, fetch again" apart from everything else. So an edition of the maker's program whose image 105 has a different size, or a UPX-packed program whose resource data lives in a section with no bytes in the file, both fall through to the plain not-firmware text. I'm adding an optional UnknownEdition to the opening, holding the program's FileVersion and a reason in the owner's words. I'm also adding a compressed flag. Structured fields let the dialog build the new messages, kUnknownEdition and kProgramCompressed, instead of parsing the refusal string. Both default to off, so existing openings stay unchanged.

The reader still needs a look. It has to fill these fields, detecting UPX by its section names or by the marker in the headers. Tests should pin down both UPX forms and a signed program with trailing signature bytes. The zip handling also changes: it now takes the one program carrying the images, up to kMostProgramsInAZip programs.